The Beacon simulator is unrealistically fast. It handles a request the instant its bytes are read and writes each reply in one go, whereas a real controller on a 115200 baud, 8N1 line needs about 87 microseconds per byte in each direction. Client timeouts and aborts are therefore never tested against realistic timing. Line timing should be the default, with `--no-pacing` to turn it off.

There is also no way to make a reply arrive with one character missing or replaced by one that cannot appear in a frame. `--damage drop:N` and `--damage change:N` should do this for every Nth reply, the same way on every run.

Today `Serve` polls the pty master and the wake-up pipe, reads whatever is there and hands it to `TakeFrames`. That function cuts out each complete frame of 5 + 2·length characters, logs it as RX and answers it immediately. `Answer` builds the frame, lowercases it if asked, puts the noise in front, waits `replyDelayMs` and calls `Send`. `Send` writes the text in one go, or byte by byte with `byteGapMs` between bytes. No step takes wire time, so the simulator answers faster than any real controller could.

For pacing I keep two timestamps. `fReceivedBy` is when all bytes read so far have actually arrived on the wire. Each read moves it to the later of now and its previous value, plus n byte times, because the bytes left the workstation just now but arrive one after another. A completed frame's last byte is in at `fReceivedBy` minus the byte times of whatever still sits in `pending` behind it, so I wait until then before logging and answering. `fSendingUntil` is when the outgoing line is free. A paced reply starts at the later of now and that time, so back-to-back replies never overlap. It goes out 8 bytes at a time, each batch written when its last byte would have arrived, much as a UART's receive FIFO delivers. Writing per byte would cost a syscall and a wakeup for every 87 µs and would model nothing better.

I cannot reuse `Pause`, because `poll` only takes milliseconds. A new `PauseUntil` computes the remaining wait as a `timespec` and uses `ppoll` on the wake-up pipe. It returns true at once when the deadline has passed, and false when woken to stop or hang up. Even nanosecond timeouts get about 50 µs of default timer slack, roughly half a byte per wait. So the serving thread sets its slack to 1 ns via `prctl(PR_SET_TIMERSLACK)`. When `byteGapMs` is set, the explicit gap still wins; pacing applies only when it is zero or less.

Damage goes into `Answer` after the drop-every check, counted by its own `fRepliesSent`, so "every Nth" counts replies actually built. It is applied after lowercasing and before the noise is prepended, so it always lands inside the frame itself. The position comes from a default-seeded `std::minstd_rand`, which makes the damage identical on every run and keeps tests reproducible. Drop removes one character. Change writes `X`, which is neither a hex digit nor the start mark. The header gains the `TDamage` enum, the option fields and the new members. The command line gains `--damage kind:n`, parsed strictly so a bad kind or a count of zero or less is rejected, and `--no-pacing`.

Edge cases to watch:
- If `PauseUntil` is interrupted in `TakeFrames`, the frame has already been taken out of `pending`. That is acceptable because the line is stopping anyway.
- When a paced send breaks off, only the part actually written is logged, and `fSendingUntil` advances only by those bytes.
- Separately, the destructor currently calls `UnregisterVirtualPort` unconditionally. After a hang-up the port is already unregistered, and its name may belong to a newer simulator by then, so I make the call depend on `fLineOpen`.

Tests should pin down a few things:
- A controller that changes a character in every reply yields nothing usable, so the download ends with code 3 and writes no file.
- Ctrl-C during the event download aborts promptly, with exit code 130, and saves nothing.
- Ideally, a paced reply of n bytes takes at least n byte times to arrive.
- A two-run check should confirm the damage positions repeat.